The per-unit map from time code to row is a hash map. Lead/lag shifts and the clean-control look-back look rows up through it constantly, and for typical panels that cover most periods this is slow. I want lookups to be faster while keeping the current behaviour: the first row wins when a code repeats, codes outside int are absent, and iteration stays in ascending code order. The clean-control flag code must keep giving the same results.

The clean-control flag computation copies a unit's time map into a vector, sorts it to walk codes in ascending order, and later calls `.at(t_index(r))` on that map to find the first row holding each row's code. Both steps assume `PanelTimeMap` is an `std::unordered_map<int, unsigned>`. That type is becoming a struct. It holds a dense table over the unit's code range when the range is short against its row count, and otherwise a code-sorted vector of (code, row) pairs searched by bisection. So the local sort helper and the `.at` call no longer compile. Even if they did, they would be duplicating logic that belongs with the index.

I will drop the local `codes_in_order` and call a shared `panel_codes_in_order`. That function returns the pairs directly in the sparse form and walks the table skipping `kPanelNoRow` in the dense form, so it is ascending either way with no sort. For the row lookup I will use `panel_row_at` and cast to unsigned. Every row's own code is present in its unit's map, so -1 cannot come back there. The first-row-wins rule is kept: the table fills a slot only once, and the sparse form uses a stable sort followed by unique. Tests should pin identical `clean`, `clean_run` and `next_switch` for a unit with a repeated code, and for a unit whose codes are spread widely enough to take the sparse path as well as the tabled one.